When the holiday file for the current language exists but fails to load (a damaged or hand-edited file), the holiday dialog's save silently overwrites it with the in-memory library. Any holidays the library never got from that file are lost. Saving over such a file should first ask the user. On Yes, the damaged file should be kept beside the new one under a name that does not clobber anything. On No, the file should stay untouched. A file that cannot be read at all must never be replaced.

Today HolidayDialog::save calls SaveHolidays with HolidayFilePath and the model's library. SaveHolidays just writes HolidayFileText atomically. It never looks at what is already on disk, so a file that ParseHolidays rejected at load time is replaced by a library that lacks its contents. The fix belongs next to SaveHolidays rather than in the dialog. That way the file logic stays testable with a scripted Prompter, and the dialog only maps an outcome. I'll return a three-way result (saved, declined, failed), because "declined" is not an error to report. The dialog then returns false without telling anything, and the user is asked again at the next write.

The check reads the file with ReadRegularFile. If its status is Unreadable, I fail with FileErrorText and leave the file alone. If it reads, I parse it into a scratch library, so the real one is not disturbed. On a parse failure I pick a copy path, the path plus ".damaged", adding a number when that is taken. A dangling symlink also counts as taken, since QFileInfo::exists alone misses it. The question text comes from a new ExtraText entry in the device language, filled with both file names. The copy is written atomically before the replacement. If the copy fails, I stop. A missing file simply saves with no question.

The test should cover these cases. On No, the damaged file is unchanged and no copy exists. On Yes, the prompt names "deutsch.hdy.damaged", the copy holds the old bytes, and the file holds HolidayFileText. A good or absent file is saved without a prompt. A directory path gives Failed.